When a port floods the information log for a whole shift, for example a device sending foreign frames, the window keeps every line in memory and memory use keeps growing. Memory use should stay bounded however long the shift runs. The log file written when the window closes must still contain every line, in order. The production log must also keep every line. When the program is installed, the firmware file should be found whether it sits in the program folder or beside the executable. The log should also say which program folder is in use.

At close, FormClose takes InfoMemo.lines(). It skips the file if there are fewer than kLogFileMinLines lines and otherwise writes each line through kit::ToSystemText. Memo stores every appended line in one vector, so a flood grows that vector without limit until close. Simply dropping old lines would leave the closing log incomplete. Writing the log file as lines arrive does not fit either: LogFileName() is only worked out at close, and a log shorter than seven lines is not kept at all. So the older lines have to wait somewhere outside memory until close.

I will have the memo keep only the newest kInfoMemoKeepLines (10000) lines. Older lines move in batches to a spill file under the Log folder, created in FormShow right after that folder. The file name carries getpid() so that two running instances do not share a file. Memo then moves lines out once it holds more than keepLines + keepLines / 4 lines, which amortises the cost of each batch. The minimum-lines check must count all lines through lineCount(), not lines().size(). Writing the file goes through forEachLine, which gives the spilled lines first and then the ones still in memory. Clearing the memo has to clear the spill as well. The production report also reads the memo, so it needs the same whole-log walk. The spill file should probably be removed when the window goes away, so that only the real log remains in the Log folder.

For installs, MainFormEnv gains executableFolder, and the command-line runner passes it in. FirmwarePath checks the program folder first and then the executable's folder, adding a trailing slash to the latter if it lacks one. If neither has the file, it falls back to the program-folder path so the existing not-found handling still works. FormShow writes the program folder to the log, but only when the executable folder is known and differs from the program folder. That comparison uses the raw strings, so a difference in trailing slash alone would still print the line.

Tests should flood about 40000 lines after FormShow. While running, memory should hold fewer than 15000 lines, and lineCount should equal the total. The closing log should have every line with the greeting first and the last flood line last. After the form is destroyed, only the .log file should be left. A production-report test should check that lines already moved out of memory still open the production log.